The page tests build each page by hand over a form of its own and drive it there, so they never see a page the way a user does: inside the editor window, reached through its category button and tab, filled from a loaded car file and saved back. Bugs in that path, such as a page that is not reachable, not visible, or not wired to the document, slip past them. The page tests should run in the real editor window. They should load a small car from disk, open a page as a user would, type and click there, and check what ends up in the tree or the saved file.

Today the shared helpers give each test a `PageFixture<Page, Form>`. It builds one page over a private form with scripted dialogs and shows it alone. The fixture offers `Edit`, `Check` and `Radio` lookups and a `Stored()` that stores the page into an empty tree, and beside it a free `ClickWheel` presses a button of the page's `WheelSelector`. None of this touches `MainDialog`. So the way a page is created by the window's factory, filled in the document's order, and shown under a tab goes untested from the page side. The calculations tests already run inside a `MainDialog`, but each suite there sets up its own window and loading code.

I want one fixture that owns a `MainDialog` built with the scripted dialogs, plus a `QTemporaryDir` to write files into. The fixture should show the window and wait for it to become active. Typing and the space bar go to the focused widget, and focus only behaves once the window is active, so I put an `EXPECT_TRUE(QTest::qWaitForWindowActive(...))` in the constructor rather than just waiting for the window to be exposed. Loading writes a minimal four-wheeled car ("car { wheels=4 }") followed by whatever lines the test adds. It then calls `LoadAtStart` and asserts that the scripted dialogs received no messages, so a malformed fixture file fails loudly instead of quietly producing odd pages.

To reach a page I go the way a user does. I select its category, then click the tab whose text matches `PageTabLabel(slot)`, found through the `pageTabBar` object name. I could compute the index from `ShownSlots()`, as the calculations test does, but matching the label also checks that the tab is labelled as expected. Afterwards I expect `window.View(slot)` to be visible, with the label in the failure message. `CategoryOf` is presumably the existing mapping from page to category; that still needs a look. `Stored` becomes static and takes the page, because there is no longer a single page member.

Clicking needs care. A mouse click lands on the widget's centre. A check box or radio button in a stretched row may keep its box at the edge, so a centre click can miss it. So `Click` looks the button up by name as a `QAbstractButton`. It uses the mouse only for a `QPushButton`; anything else gets focus and a space key press. `TypeOver` stays as it is. A `ReadFile` helper reads a saved file back as raw bytes, so save tests can compare exact output.

Dropping the per-page fixture means the tests that used it must move to the window fixture. They will find fields through the shown `PageView`, and `ClickWheel` goes away. Wheel buttons then have to be reached by object name through `Click`, which probably means they need names if they lack them. The page enum is called `PageId` now, so the helpers use that name. The includes follow the change: `QTabBar`, `QTemporaryDir`, `QToolButton` and `<fstream>` come in, and the check box, radio and wheel selector headers go out.

Tests built on this should pin down several points. Loading the minimal car raises no message. Every page becomes visible through its category and tab. A value typed or toggled on a page shows up in `Stored(page)`, and after a save it shows up in the file read back with `ReadFile`.